The level picture is put together inside the levelinfo command. It holds its own camera (yaw 30, pitch 55, box framing) and its own build-scene-then-render steps. Other callers, such as tests, cannot get the same picture without copying that setup. The picture should come from one place in the render library so every user gets an identical image.

Right now `RenderLevel` in levelinfo does everything itself. It calls `render::BuildLevelScene` with the map, bytes and requested room. It then calls `render::Render` with a file-local `kLevelCamera` (yaw 30, pitch 55, zoom 1, box framing), the requested size, `kDefaultBackground` and the progress reporter. Last, it writes the PNG. The camera choice is really part of what "the level picture" means, but it is buried in a command-line file. So anything else wanting that picture has to repeat it and could drift from it.

I'll add one render-library entry point that takes the map, file bytes, optional room, width, height and reporter, and returns the image. It should build the scene and render it with the level camera and default background. The camera constant moves next to `BuildLevelScene`. levelinfo then only wraps that call in `WritePng` and no longer needs render.h.

Behaviour must stay identical. Size validation stays in `Render`, so bad sizes still throw. A test for the new entry point should confirm it matches building the scene and rendering with that camera. Faces that cannot be drawn, such as non-finite vertices or out-of-range indices, are already Render's business.